The dialog tests' screenshot helper only saves a picture under a name each caller supplies. It does not show the dialog or wait for it to appear, and it does not report clipped text. Each test has to do those steps itself. The wanted outcome is one call that shows the dialog, saves a consistently named screenshot, and reports any texts that do not fit.

Right now SaveScreenshot writes dialog.grab() to $QUORLIN_SCREENSHOT_DIR/<name>.png when the variable is set and not empty. It relies on the caller to have shown the dialog already. Each test probably repeats the same steps: show the dialog, wait for it to be exposed, grab it, then call ClippedTexts. The file names are also hand-chosen strings that can drift. I want to fold all of that into ShowForLooking(dialog, suffix). It shows the dialog and waits with QTest::qWaitForWindowExposed. It names the file from the dialog's objectName plus the suffix, so one dialog can be saved in several states. It returns ClippedTexts. If the window never becomes exposed, it returns a single message instead of measuring an unlaid-out widget, so the test fails visibly rather than passing quietly.

One edge case: a dialog with no objectName gets a file starting with "-", so dialogs under test should set a name. Every caller of SaveScreenshot still needs a look and must move to the new call. Tests should assert that the returned list is empty, which covers both clipping and the never-shown case.